On large frames the bridged camera drifts. A 1920 x 1080 frame is currently reduced by 6 before points are followed. At that size a point's window covers so much of the frame that a surface seen at a changing slant, such as the floor while the camera rises, pulls the points along it. The camera then strays about a tenth of a degree each frame. Large frames should be reduced less, so that following stays accurate. A point must still be able to move as far across the frame between two frames as it can today, whatever the frame size.

Today `prepareFollowing` picks a whole reduction factor: `(width + BRIDGE_WORK_WIDTH / 2) / BRIDGE_WORK_WIDTH` when the width is above `BRIDGE_WORK_WIDTH`, otherwise 1. The factor has no upper bound, so a 1920-wide frame is divided by 6 and a 3840-wide frame by more. Every pyramid build and both `calcOpticalFlowPyrLK` calls, forward and back, use the fixed `FOLLOW_LEVELS`. The drift comes from the window being too large relative to the scene once the frame has been reduced that far. The fix is to cap the factor, at 3, through a new constant beside `BRIDGE_WORK_WIDTH`.

Capping the factor on its own causes a second problem. With a cap of 3, a 1920-wide frame works at 640 pixels and a 3840-wide one at 1280. The same motion across the frame then covers two or four times as many working pixels, and a two-level pyramid would lose points that it follows today. I could raise `FOLLOW_LEVELS` for everyone, but that changes behaviour and costs time on small frames that work well now. Instead I store a per-setup level count in `BridgeStorage`. It starts at `FOLLOW_LEVELS` and gains one for each doubling of the working width from 640, that is, from twice `BRIDGE_WORK_WIDTH`. A width of exactly 640 already earns the extra level, so the comparison is "at least", not "above". Each level halves the motion, which keeps a point's reach across the frame roughly constant. The per-setup count is set once in `prepareFollowing`, since it depends only on `workSize`.

Every place that uses `FOLLOW_LEVELS` must now read `storage.levels`. That means the pyramid builds in `prepareFollowing` and in `followPoints`, and both LK calls. The LK calls take pyramids that are already built, so the build and track counts must match. If one site is missed, the tracker asks for levels the pyramid does not have. Any other user of these pyramids in the project still needs a look. The new field defaults to 2 so that storage which has not been prepared still agrees with the old constant. Very short frames already keep at least one row. The extra levels depend only on width, so a wide but very short frame probably relies on OpenCV to trim levels it cannot build. That is worth keeping in mind.

A test should pin down both the scale and the level count across sizes. The cases are 320×240 giving scale 1 and 2 levels, 640×480 giving 2 and 2, 1280×720 giving 3 and 2, 1920×1080 giving 3 and 3, and 3840×2160 giving 3 and 4. It should also check that `workSize.width` equals the width divided by the scale. I also need to update the header comments so they state the cap and explain the extra-level rule.